Some search and page sources have drifted from the project's formatting conventions. A few include blocks are out of alphabetical order, and a few statements run past the column limit or have misaligned continuation lines. The formatter flags them, and they clutter later reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file the `text_cut.hpp` include sits after the search headers when it belongs between `app_state.hpp` and `regex_search.hpp` in sorted order. Inside `restart`, the `same_pattern` expression is one long line past the column limit. The `worker.post` call packs the cancel token, the capturing lambda and the trailing `true` into a layout the formatter would not produce. Nothing is wrong at runtime.

I am keeping this purely mechanical. I will reorder the include, wrap `same_pattern` after the `=`, and lay out `worker.post` with one argument per line so the lambda body stands out. I will not rename captures or split the lambda into a named function. That would mix a refactor into a formatting pass and make it harder to confirm that nothing changed. The capture list, the `find_list` call, the `std::move(known)` and the `true` flag must stay exactly as they are. The same cleanup goes into the jsonpath page, where an include is out of order, and into the search bar UI, which has an include out of order, an overlong checkbox line and a misaligned initializer continuation. There is no new behaviour to test. The check is that the build still passes, the existing search tests still pass, and the formatter reports no changes afterward.